Several buffers that are written for every case or value, such as the matcher's per-rule counts and the rule index's tabulated rows and full-match counts, are plain heap vectors. Their memory can share a cache line with data another thread writes at the same time, which slows matching and encoding. The part encoder already guards its own code row against this, but only through a private one-off class. Every such hot buffer should sit on cache lines of its own, using a single common facility.

Today `PartEncoder::encode` builds a `CodeRow`, a small class local to this file. It calls aligned `operator new` with a 64-byte alignment and rounds the size down to whole lines plus one. It hands out `codes()` as a raw `uint32_t*` for `encode_line`. Nothing else can use it. The rule index's `TabulatedAttribute::rows` and `full_count_`, and the block matcher's `counts_`, `equal_` and `no_conditions_`, are ordinary `std::vector<std::uint64_t>`, so they get no such protection, although they are touched per case.

I would rather not copy `CodeRow` into those places. Those buffers are sized, resized and indexed like vectors, so the natural fit is a vector type with a cache-aligned allocator in a new common header. The part encoder then uses it too, and its comment moves next to the local `row`. That means changing signatures that name `std::vector<std::uint64_t>`: `bytes_of` in the index builder, the `full_count()` accessor, and the reference taken in `find_full_matches`. Any other code that passes these members as a `std::vector` still needs a look. `row` is no longer const, because `encode_line` wants a mutable `uint32_t*` from `data()`.

The allocator must keep `CodeRow`'s properties. It has to align the start to 64 bytes and pad the allocation to a full line, so the tail cannot share a line with a neighbour either. With zero coders, `CodeRow` still allocated one line. An empty vector may give a null `data()`, so I'll check that `encode_line` never writes through it then. Tests should check alignment and padding for sizes of zero, one and exact line multiples, including after resize and copy, and that encoded output and match results stay unchanged.